The server accepts Z39.50 connections only on one plain TCP port, so passwords sent with open or idPass authentication cross the network unencrypted. Operators want an optional TLS port with a certificate and key from the instance folder. They also want to turn the plain port off, and to be able to require TLS before password logins are accepted.

Today the settings struct holds one listen address and the single port, and the access section has only AcceptOpen, AcceptIdPass and BadLoginAction. None of these can describe a second, encrypted endpoint. I am adding fields to CServerSettings: m_plainPort (default true, so existing installs keep their plain listener), m_tlsPort (default 0, meaning none), m_tlsCertFile and m_tlsKeyFile (paths resolved relative to home unless absolute), and m_requireTlsForPasswords (default false). The defaults keep current ini files behaving as they do now. Each field also needs an entry in the ini key table under [Server] or [Access].

The edge cases belong in CheckRanges. TlsPort must be 0 or 1 to 65534. It must not equal the plain port while the plain port is on. A nonzero TlsPort needs both file names. PlainPort=0 without a TlsPort leaves nothing to listen on. The listener startup, the certificate loading and the login check that enforces the new password rule also change. Tests should pin the range messages and the defaults.